The vendors list's Invoices and Cheques commands only work once the payables module has installed global callbacks in it. Until then they stay off, and the customers list works the same way for its Invoices and Payments. I want these commands to open the party's documents through the same window registry that every other window uses. A command should be available exactly when its documents list is registered, without a separate hook kept alongside the registry.

Right now this file keeps two file-scope openers, g_invoices and g_cheques, both of type VendorDocumentsOpener (a std::function taking a party id). The Description's invoices and payments commands point at them, and setVendorInvoicesOpener and setVendorChequesOpener overwrite them. registerPayablesWindows calls those setters next to its own registerWindowFactory calls. That is a second registry beside the real one, tied to call order, and the globals probably outlive whatever tests register and unregister windows. I'll have PartyListForm::Command name its documents window, here "frmAPInvoices" and "frmAPCheques". The payables registration will then attach the per-vendor open to those window factories. This drops the globals, the setters, the typedef in the header and PartyDocumentsOpener. The customers list, with "frmARInvoices" and "frmARPayments", has to follow the same way.

I need to watch the rights checks. The old invoices opener called shell::commandAllowed for APInvoices itself, and the cheques opener did not. The per-party open I'm writing leaves that check out. PartyListForm still carries right and rightCaption, so it probably checks them before it opens. I need to confirm that it does, or the invoices command would lose its check. For cheques, the factory must be registered only after its per-vendor open is set. Tests should pin three things. A command is disabled while its window is not registered. Invoking it opens the list narrowed to that vendor's id. A refused right opens nothing.